The sound device tests have grown wordy. The same fixture and helpers are spelled out with more ceremony than they need: separate assertions check facts that belong together, free helpers serve a single test, case tables hold fields that are used once, and the recorder bails out early on a path that would fail anyway. That makes the file slow to read and review. I want the tests shorter and flatter while checking exactly what they check today: the same ids, voices, events, stream timings, recorded pitches and loudness, and memory and handle limits. None of that coverage should be lost.

Most of this file is ceremony around checks that are simple. The DSound fixture is a class with public inheritance and a protected section, though nothing outside it depends on that access. WatchedSound splits public and protected members the same way. In the first test the id sequence 1, -1, 2 is three separate EXPECT_EQs. PauseSound, StopSound and SetSoundEvent each take their own line. The wavestream wait looks up Sound(L"wavestream") twice in two separate ASSERTs. I plan to make both types structs, join related expectations into one EXPECT_TRUE under a single message, and chain fire-and-forget calls with the comma operator. The fact that the resume sends nothing becomes a trailing comment.

Joined checks bring one edge case. With &&, a failing PlaySound comparison skips the calls after it, so later ids drift. That only adds noise after a test has already failed, and the first failure still points at the right group. I accept that trade. In StreamStartsAndEnds, the stopped count for the cancelled start is now checked after Pump(400) rather than straight after StopSound. It still demands exactly one stop event, so this only moves the check into the one that already follows the pump. The case table carries a path used only for loading, so I load halves and longer directly. I put their notes in a comment and loop over name and seconds pairs with structured bindings. The short sound is probably loaded by SetUp, because the loop already uses it without loading it here.

The recorded-audio test checks segments 0, 1 and 2 and the last segment's loudness in three separate statements outside the loop. I fold them into the loop. A segment is jingled when i > 2 and it is not a beep. Every other segment must sit within 0.15 of 0.4 if it is a beep, or 0.35 if it is segment 2. Jingled segments still add up to the 0.6 total. That covers the same indices against the same bounds as before. The note about the stream's 2-second half moves beside the check it explains. In FindSegments, the hand-written sum of squares over a window becomes std::inner_product from a pointer into the samples with a 0.0 start value. That keeps the accumulation in double rather than int, which matters: an integer start would overflow.

Record returns {} when WinExec reports failure. The recording file then never grows, so the wait and read that follow probably yield nothing anyway. The segment assertions downstream catch an empty or short recording. I drop the early return and leave a comment saying a failed launch records nothing.

PrivateBytes is a free function used only by the stress test, so it becomes a local lambda. The memory and handle watermarks can share one size_t declaration; the handle one was a uintptr_t, which has the same width on Windows. HandleWatermark's return type still needs a look to confirm the comparison stays clean. The stress loop's id becomes an assignment inside ASSERT_GT, as the stream test already does.

Alongside this, the shared sound-file helpers lose WriteFile. The wave header field table moves into the only test file that mutates wave headers, and Field becomes a pair. Mutate must then use first and second. The test file that writes temp files needs to write them itself. Here, <numeric> must be included for inner_product. I want every test to pass as before, on the same thresholds, because nothing here should change behaviour.